The test and form code still build SQL by splicing escaped text into statements. Some places use FrmModi::FormatSQLData, which only fits a server that reads backslash escapes. Others use the connection's escape. That leaves two escaping rules, and which one applies depends on the server's sql_mode. I want record values to reach the server as bound values everywhere, so they read back exactly in either backslash mode. The form tests should seed records the same way and should stop relying on the hand-written escaper, which is being retired.

In this test class, the helper that seeds a stored record with one column left NULL builds a list of literals. Each of the eight values is quoted and passed through `other->escape`, and `nullColumn` becomes the bare word NULL. The literals are joined into an insert on SearchTxt_Data and run through `exec`. The data access layer is moving to parameters: `Connection::Execute` and `Recordset::Open` take bound values, `Recordset::Update` binds instead of quoting, and FrmModi drops `FormatSQLData` along with the helper that switched between it and the connection's escaping. The escaping tests in the data access suite are being replaced too. So this helper should stop composing literals at all.

I will build a parameter list in its place. A null QVariant stands for `nullColumn`, and every other column gets its stored text. I run the insert with eight `?` placeholders through `other->Execute` and check the Status with QVERIFY2, so a failure shows its description. The column list, including the backquoted `desc` and `keys`, stays as it is. I could keep escaping here, since it is only test setup. But that would keep the test's inserts dependent on the same server-mode guess the production code is leaving behind, and it would be the last caller relying on it.

The `formatSqlData` data-driven test covers backslashes, single and double quotes, and already-escaped quotes. It exercises a function that will no longer exist, so it goes. What matters now is that those characters survive a save and load unchanged. The save round-trip tests that follow should carry that, and they probably deserve a look to make sure quotes, backslashes and a NULL column are among their rows.